Commitment numbers are supposed to be unique, but today only the transaction that takes the next number guards this. Nothing in the archive itself prevents two commitments from holding the same number. Older or imported archives already contain duplicates, including ones that differ only in spelling, such as " 2" and "2" or "5" and "5 ". A number can then match several commitments.

The archive should refuse a number stored twice, with blanks around it or not. Existing duplicates should be renumbered once when the archive is opened, and the user should be told which commitments changed. Selecting a commitment by number should touch that commitment alone.

Right now the header promises uniqueness only because the number is taken and written in one transaction. The lookup `kWhereNro` matches `NRO = ?1` as text, or a trimmed, zero-stripped text made only of digits. `prossimoNumeroImpegno` reads every NRO and takes the maximum in C++. `numeroImpegno` uses `QString::trimmed()`, which strips every kind of whitespace, while the SQL trims spaces only. The two can therefore disagree about what counts as a number. Nothing in the schema stops a second " 5" next to "5", so deleting or changing the state of commitment 5 may hit two rows.

I want one definition of "the number this NRO stands for": one to nine digits between spaces, cast to an integer. That same expression drives a unique partial index, the lookup, and the maximum in `prossimoNumeroImpegno`. `numeroImpegno` must then trim spaces only, so C++ and SQL agree. The nine-digit limit in its comment becomes part of the contract.

Checking for duplicates in C++ before each insert would not cover imported data. The index lets the archive enforce the rule itself and lets selection use it.

The index cannot be created while duplicates exist, so I add an upgrade step and call it from `openArchive` after the quote upgrade. It refuses the archive if it fails, and appends its report to the notice.

For each shared number, the first row in table order keeps it. Each later row takes the next number after the largest. Texts that are not numbers, blanks included, stay as they are. Each renumbering is recorded as "old → new (collaborator, customer)". Everything runs in one transaction, and an archive that already has the index is not written at all.

Tests should pin down:
- the exact renumbering list for a mixed set that includes " 2", "002", "5 ", "x" and blank;
- that a second run does nothing;
- that an inserted duplicate is refused once the upgrade has run;
- that the report appears once at opening;
- that a failed upgrade leaves the file bytes unchanged;
- that selecting one number affects one row.